When the program has to elevate itself to write the multi-display taskbar policy and the write is refused, Windows often shows no elevation prompt. It only flashes a taskbar button, and the taskbar may be hidden. The elevated copy then waits for an answer nobody can give. The prompt should appear in front of the user, owned by the program's main window. It should also be started only when elevation keeps the user's own account.

Today SetTaskbarNoMultimon takes a value, a noRelaunch flag and the platform. When the policy write is refused with access denied and relaunch is allowed, it asks the shell to run the program's own file elevated, with no owner window. With no owner, Windows shows the consent request only as a flashing taskbar button. That is useless when the taskbar is hidden or about to be. So I'm giving SetTaskbarNoMultimon an owner window parameter. The main window is brought to the foreground through a new Platform::SetForeground, which works because our process just received the hot key. It is then passed as the owner to Shell::Execute, which now takes an owner and uses ShellExecuteW. The relaunch should also happen only when elevation keeps the user's own account, so that the copy writes the user's own hive.

In this file, both RunSecondInstance and RunPolicyWriteOnly pass FROM_SWITCH as noRelaunch. Those calls can never start another copy, so they never prompt and have nothing to own. I give them a named null owner, NO_OWNER, next to FROM_SWITCH, with the comment extended to say why. Looking up a window here would be pointless. Callers elsewhere, such as HideShowTaskbar, need updating to pass state.mainWindow. A test should pin that, for both show and hide, SetForeground on the main window comes before the runas Execute, and that the shell records the main window as owner. The existing relaunch test simply passes nullptr.